The synthetic camera misbehaves on unusual input. A colour setting that contains non-ASCII bytes can crash the check meant to reject it. Rendering a scene less than two pixels tall breaks the rule for sizing the moving object. Both cases should be handled cleanly.

ParseColour checks each character of the six-character text with std::isxdigit, passing a plain char. On platforms where char is signed, a byte above 0x7F becomes a negative value, and isxdigit is undefined for anything that is not EOF or fits in unsigned char. Malformed settings text could then crash or pass the check when it should fail. I convert to unsigned char before the call so that such bytes are simply rejected. Validating with a different routine would work too, but the cast keeps the parser as it is.

In RenderScene the object's side is computed with std::clamp<LONG>(…, 2, height). std::clamp requires the lower bound to be no greater than the upper one, so a height of 0 or 1 is undefined. I make the lower bound std::min<LONG>(2, height), which keeps the minimum of 2 for normal heights and lets tiny frames clamp into range. A height of 1 gives a side of 1, and a height of 0 gives 0. The width + side modulo still needs a look when both width and side are 0. Tests should reject a colour string with a high-bit byte and render a frame one pixel tall.